When a basis is proved optimal with exact rational arithmetic, the floating-point tableau has no way to take that basis on. Limits that meet exactly as typed (a calcium minimum, a phosphorus minimum and their ratio at most 2) can leave values about 1e-17 off. Downstream analysis then misreads which limits bind. The tableau should be able to adopt an externally settled basis and its exact basic values, so the reported solution matches the proved one.

The tableau already keeps the programme as built, and rebuild() can recompute the whole tableau from it for whatever is in `basis`. But rebuild() leaves out a column whose pivot entry is a hair beside the others. For a basis the exact side has already shown to be regular, that would silently swap in a different column. So I set `basis` to the wanted columns and call rebuild() only when the sorted sets differ and hasOriginal() holds. Afterwards, any wanted column that did not make it in is pivoted into a row whose current basic column is not wanted, on that column's largest entry there, however small it is. If no such row has a nonzero entry I skip the column instead of failing. When the sets already match, I keep the tableau as it is.

In every case I overwrite rhs with the given per-column values, using 0 for a column index past the vector. I also clear m_zValid so the objective is recomputed with basic costs that follow `cost`. The caller must call this unscaled, which the header should say.

The face analysis currently treats a level as on its bound by kLevelZero. It needs its own, tighter kFaceZero threshold, so that a 1e-8 level no longer counts as part of the face. A test should adopt a basis that differs from the held one, including a column with a tiny entry, and check that exactly that basis and those values result.